The tmpfs delete-to-trash test is flaky on loaded machines. It checks for exactly one "dialog opened: Errors" log line, and that line is sometimes written only after the script's last step. The test should pass reliably without giving up the exact-count checks.

The test runs "select:t.txt;DeleteToTrash" on a tmpfs. It then confirms that t.txt still exists and that a "This location has no trash" line was logged. Next it counts "dialog opened: Errors" lines and expects exactly one. The errors list opens on the tick that sees the job end, and the log line is written only when the list is first drawn. Under load that draw can come after `f.run` returns, so the count is sometimes zero.

The fix is to wait for the line before counting it. I use `f.t.wait_log("dialog opened: Errors", 10)` and keep the size check at `1u`. Keeping the check still catches a dialog that opens twice. I don't loosen the assertion to "at least one", because the test should pin down that exactly one dialog opens. I'm leaving the result-line check alone unless it proves racy too.